The satellite numbering is too narrow for today's constellations. BeiDou C37 and Galileo E30–E36 fall outside it, and so do GLONASS R25–R27, the higher QZSS PRNs and the upper SBAS PRNs. Their observations and ephemerides are dropped from real data. Every PRN in current use should get a satellite number, and the tests should not depend on the old hard-coded values.

In this test, BuildNavSet renumbers BeiDou ephemerides from the station context's PRNs into satellite numbers. The test currently pins C10 to the literal 96 and uses PRN 36 as the out-of-range case. Under the old layout BeiDou only ran to C35, which is why 36 was rejected. Once the numbering is widened, BeiDou PRNs up to 63 are valid, so 36 becomes a real satellite and is no longer a failing case. The first PRN that must still map to 0 is 64. Also, the absolute number for C10 moves under the new layout, so hard-coding another literal would just break again later.

So the expected value should be computed through SatelliteNumber(10, SYS_BEIDOU), and the bad PRN set to 64. The test should keep pinning the GPS entry at 7, the squared sqrt_a values, and a 0 for the rejected entry. Elsewhere, ParseSatelliteId cases, the NovAtel tests and the real-file counts need the same widening.